The run log can lose its name during a run: it is deleted, its folder is removed, or it is replaced by a link to a file elsewhere. This can happen while another copy of the program holds the log and this run waits to append, or while this run is writing. Today the record can then vanish into a file nobody can reach, or be written through the link into an unrelated file. The log must never be written through a link. The record should go into a fresh log at the name where one can be made. A record that reaches no log must count as an error of the run and be reported on standard error in mute mode. Lines appended after the run (such as a mail failure) must follow the same rule. A `Write` with an unknown message key should write nothing, not even a stamp line, and should tell the caller it did so.

Today `cLog::lockNamed` tries a non-blocking `flock`. If another copy holds the lock, it returns Busy at once and never checks whether the name still leads to the file it opened. The name check only runs once the lock is taken, and it uses `stat`, which follows links. `openForAppend` also opens without refusing links. So a run that waits in memory for another copy's lock can end up in one of three bad states. It can append its whole record to an inode that was deleted meanwhile. It can wait on the lock of a file nobody can reach. Or, after reopening the name, it can follow a link and append to or empty somebody else's file. The record is then lost or misplaced, and the run reports nothing.

The fix belongs at the point where the name is checked. I want `lockNamed` to compare the open file against `lstat` of the name, and to do that whether the lock was free or busy. A name that has lost its file is then Stale in both cases, and no run waits for the lock of a nameless file. It must release the lock only if it actually took it. I also want `lockNamed` to hand back errno through an out parameter when the file system cannot lock, instead of `openFile` reading errno afterwards. I considered keeping `stat` and checking for a link separately before reopening. Refusing links at `open` time with `O_NOFOLLOW` closes the gap between that check and the open, so I'll do both. A link in the name then fails to open, which probably maps to 1921 through `WinError::fromErrno`. That mapping still needs a check.

`openFile` should treat a lock that is Failed or lost as an error code to return. This means `takeLock` has to report a code rather than leave it in errno. The class comment needs to say that the log is never written through a link and that a record reaching no log is an error of the run. `AppendAfterRun` needs the same treatment: when its lines cannot reach the log, for example because a folder sits in its place, that must raise `cError` and print the "Dorvan 7: Cannot write the log " line in mute mode.

While I'm in `Write`, an unknown key currently still leaves a stamp line behind. I'll make `Write` return false and write nothing in that case. The existing test expecting a stamp after the directory-created entry loses that stamp line and checks the return value instead.

The edge cases differ by when the name is lost. If the log is deleted while this run waits, a new log can be made at the name, so the record should land there whole, starting with BOM, BEGIN, the Canceled line and END, with no error. If the folder is removed, no log can be made: error 3. If a link replaces the log while waiting, whether the lock is let go or held to the end and whether appending or emptying, the outside file must stay byte for byte intact: error 1921. If the name is lost while this run itself holds the log, what it already wrote is gone with the old file, so the run reports error 2 rather than pretending.

The test holds the lock with `flock` from the test process and shortens the wait with `cLog::setLockWait`. It changes the name from `ui.onPump`, so the change happens while the run waits, and it asserts that the pump hook fired. It checks `WriteError`, `cError`, exactly one stderr message and the untouched outside file. A process-level test should do the same with a real program waiting on the lock.